The audio export tests carry duplicated setup and inconsistent failure reporting. The WAV full-scale test declares its own quality rows (16-bit/24-bit) instead of sharing the quality rows the other tests use, so the two ways of naming quality drift apart. The failing-export test hand-rolls a try/catch with a separate QFAIL, so a wrong message on the missing-folder case gives a less uniform report. Tidy these so quality rows are shared and named after both bit rate and bit depth, and failure checks report consistently.

Right now addQualityRows gives two rows labelled only by bit rate, "128 kbit/s" and "256 kbit/s", keyed on highQuality and bitRate. The WAV full-scale test sets up its own table, a bool highQuality and an int bits, with rows "16-bit" and "24-bit". Those two tables encode the same fact, standard versus high quality, in two places. I'll make the WAV test use addQualityRows and derive bits from highQuality, 24 when true and 16 otherwise. The bitRate column sits unused in that test, which is fine for data-driven tests. To keep the row names meaningful everywhere, I'll rename them to "standard: 128 kbit/s, 16-bit" and "high: 256 kbit/s, 24-bit".

The export-failure test wraps exportTracks in try/catch, calls QFAIL if nothing throws, and for the "folder" fault checks that the PlatformError description contains the destination followed by a full-width colon. I'd rather use the thrownText<PlatformError> helper, which probably returns the caught description or "(nothing thrown)". Then one QVERIFY2 covers both cases: something was thrown, and for the folder fault the text contains destination plus "：". Printing the text as the message means a missing throw and a wrong message both show up readably. I still need to check that thrownText exists with this signature and sentinel, and add it if it doesn't. Other exception types should still propagate and fail the test as before.

The later check that the destination file doesn't exist, for faults other than folder and full, stays as is. Tests should still pin down exact integer mapping at both bit depths, plus the folder error naming the path.